There is no way to watch the video frames the renderer hands to its presenter. Measurements such as frame timing or picture checks need each frame's data, size and stream start time as it is rendered, without disturbing playback or the repaint copy.

Today DoRenderSample passes each sample to fPresenter->DoRenderSample. It then copies the bytes into fLastFrame and records the stride. That copy is guarded by fLastMutex so the timer's repaint can read it. Nothing outside can see frames as they go by. I want a hook: a std::function taking the data pointer, size and REFERENCE_TIME start. It is called on the streaming thread right after the presenter draws. I'd rather have this than a polling query on LastSample. Polling would miss frames and has no timestamps. It also avoids subclassing the renderer, which is final.

The observer shares fLastMutex, so setting it never races with a frame in flight. I need to confirm that DoRenderSample really holds that lock where it calls the observer. An empty observer is skipped, so passing an empty function clears the hook. Callbacks run on the streaming thread and must stay cheap. They must not call LastSample or SetFrameObserver, because that re-entry would deadlock on the mutex. A test should set an observer and render samples. It should then check that each frame's bytes, size and start time arrive once, in order, and that nothing comes after the observer is cleared.